Dirichlet sampling is slower than it should be. The per-lane gamma step draws each lane's normal, uniform and log terms one value at a time, and the helpers it calls (the inverse error function and log1p) branch and loop in ways the compiler cannot turn into vector code. I want the lane batch in Dirichlet row sampling to run as vector code on x86-64 machines with AVX2 and FMA. Every sample must stay bit-for-bit identical to what is produced today, on every target, because results are compared against a reference implementation and must not drift.

Today `log_gamma_lanes` runs one loop over `count` lanes. For each lane it XORs that lane's key words, maps the bits to a uniform, and calls `erf_inv`. That function returns early when |x| is exactly 1 and then evaluates its polynomial through a pointer to one of two coefficient tables inside a `for` loop. The loop goes on to form v, X, V and U and then tests for acceptance. An accepted lane computes `log1p(-uniform)`, which itself branches on a threshold and loops over coefficients. A rejected lane calls `log_gamma_parts` on its own key. Either way the output is `ynn_log(p.v)` plus the boost. With calls, branches and loops mixed into one per-lane body, the compiler has nothing it can vectorise.

I want to split the arithmetic that every lane does anyway from the acceptance decision. The first loop fills kLanes-wide arrays with x. A second loop fills v, X, V, U, the boost's log term and log V. Only after that does a scalar loop over `count` pick, per lane, between the precomputed values and the fallback. For this to vectorise, the inner helpers must be free of branches. So I'll write a variant of erf_inv with no ±1 check, selecting each coefficient with a ternary and unrolling the Horner steps by hand. `erf_inv` itself becomes that check in front of the new variant, so other callers keep their behaviour. For log1p I use the companion helper from the kernels header, valid on (-1, 0], which computes both branches and selects between them. The header change also makes `log_positive` branch-free. I prefer this to hand-written intrinsics because the scalar build stays the single source of truth, and bit-identity then depends only on fma and selects giving the same values in every lane.

The domains need care. `unit_float` lies in [0, 1), so the fma result sits below 1. The `std::max` with `lo`, one step above -1, keeps |u| strictly under 1, so skipping the ±1 check is sound there. `-uniform` lies in (-1, 0], the exact domain of the log1p variant. The lanes from `count` up to kLanes get computed too, but nothing reads them, so that waste is harmless.

The log of V uses `ynn_log_normal`, which is probably only correct for positive, normal, finite inputs. So I treat a V that is subnormal or infinite like a rejection: that lane goes through `log_gamma_parts` and `ynn_log(p.v)`. That matches the old result only if `log_gamma_parts` redraws this lane's first round the same way. That seems likely, since the rejection path already relies on it, but I should confirm it. Computing log V and the log term for lanes that are then rejected costs a little but changes no output.

Annotations matter too. `dirichlet_rows` currently has `ORVEX_FMA_CLONES`, which builds no AVX2 variant. It needs a clone set that includes x86-64-v3, so I'm adding `ORVEX_VECTOR_FMA_CLONES` next to `ORVEX_INT_CLONES`. On other compilers and platforms it expands to nothing. `<cstring>` comes in because I move each lane's XOR into plain arrays with `memcpy`.

Tests should pin exact bits. Compare Dirichlet and gamma output against recorded values from the current code across many keys. Cover alphas both below and above 1, with the boost on and off. Include batches where `count` is below kLanes, and small alphas where V can go subnormal. Also check that `erf_inv(±1)` still returns ±infinity.